Two readers, one for value records and one for text lines, each carry an identical batching routine. It finds or adds a key's value entries in one go and assigns them in order, keeping earlier assignments when an exception interrupts. That partial-failure rule needs to live in one place so the copies cannot drift apart.

Today the record reader's Flush copies up to BatchSize names out of Records, zeroes Count with std::exchange, and calls FindOrAddChildren on Section. If that throws, it assigns every entry already filled in, stopping at the first null, and then rethrows. Otherwise it assigns all of them in record order. The line reader's Flush does the same thing over Lines. Only the per-item assignment differs: here Assign takes the type and the payload, there it takes the whole line.

I'll move the body into a shared template beside TElIniEntry. It takes the key, the item array, and Count by reference, plus a callable for the assignment. Making the assignment a callable lets each reader keep its own Assign; for records that means a lambda that unpacks Type and Payload. Taking the array by reference lets N follow the array size, so it stays in step with BatchSize. The shared header needs <utility> for std::exchange. Tests should check three things: Count is 0 after a flush, even one that throws; entries set up before a throw still get their values; and an empty batch does nothing.